The workbook writer, the delimited-text writer and the trend date code each keep their own copy of the same day-count arithmetic and text-copy helper. The copies have already drifted: one skips the empty-text guard. There should be one definition of each that all of them use.

Right now the workbook export has a long-based daysFromEpoch and its own put, which passes text.data() straight to memcpy even when the view is empty. The delimited-text writer's put checks for an empty view first, because an empty view may carry no data pointer at all. The trend code has an int64 daysFromCivil that is the same era-of-400-years algorithm as daysFromEpoch. So the workbook's put is the weaker copy, and the two date functions could drift apart over time. I'll declare daysFromCivil in this shared header and define it next to readStoredDate. put goes here as an inline with the empty guard, so every format gets the guarded version. I'm adding cstdint and cstring for those.

The callers then need updating. serialDate switches to daysFromCivil, still counting days before 1 March 1900 one less. The trend code calls records::daysFromCivil and includes the header. The local copies go away in each file. While I'm in the workbook writer, I'll also pull the repeated resize-and-write into handOver. A test should pin the serial numbers of dates on both sides of 1 March 1900 and check that an empty field writes cleanly.